When the editor saves a program, nothing tells the user whether the generated message data tables will fit in the board's flash memory, and the preview does not say how much flash they use. Users want to see that figure, and a warning on save when the tables overflow.

Today the generator can only produce the table bytes through DataTableBytes, which builds the real column bytes. For the editor's flash figure I only need a count, and building the bytes allocates a vector per entry just to take its size. The count follows from the same rules that write the Data lines. Each character gives kColumnsPerCharacter bytes. The leading and trailing blank lines from BlankLinesOf, driven by the entry's direction, text length and latch count, give kColumnsPerLatch bytes each. So I declare DataTableSize for one entry and DataTablesSize for a list next to DataTableBytes in this header.

The editor side, FlashUseOf, then calls these both when saving and for the preview. A test should check that DataTableSize equals DataTableBytes(...).size() for every scroll direction, for empty and longer texts and for several latch counts. It should also check that the list total is the sum of the per-entry sizes.